The Move menu today offers only Undo and Redo. Players cannot see their best results per level, and they cannot replay a solution they have already found. The menu should gain a Records entry. It lists each level with the player's step counts, and it lets them watch their own solution of a chosen level play out at a steady pace. Escape or a click stops the replay. Afterwards the game must be exactly as it was before: same level, same position, same undo history.

Right now the main window holds a GameState, a History with undo/redo, and the solutions store that solutions() exposes. Commands run through Command, which queues them while a turn plays, and eventFilter routes keys and clicks. To add the records view I need a dialog, held in the window like the other dialogs. Watching needs more than the dialog, though. I have to save the current GameState, the completed count and the History, then step through the stored key string on a QTimer (about 300 ms a key), one key per tick, using a next index. When the keys run out, or a stop flag is set, EndWatching puts everything back. I keep these in a single watch_ struct so the restore is one obvious place. I won't reuse the ordinary move path, because that would write into the player's history and solutions.

While watching, Command and ScriptEnded must queue instead of run, and eventFilter must swallow keys and clicks, with a click or Escape only setting the stop flag. closeEvent ends watching without redrawing. The test should check the table rows, including "-" for a level not yet solved. It should check that Watch is disabled without a selection or without a solution, and that keys are ignored during the replay. It should also check that the solution reaches its goal, and that afterwards the level, Zib's position, the picture and the enabled state of Undo all match what came before. Escape and a click each need to stop the replay early.